Building a year's view currently reads the saints' file, even though every feast row it looks up is a main feast. The year view should find its feasts among the main feasts alone, still getting the same rows, and tests should pin that down.

Today rowFeasts resolves each feast id of kFeastRows through findById. That searches table(), and table() builds the full list: the main feasts of kFeasts followed by a row for every saint from saints::all(). So the first year view pays for reading and converting the saints' file, which it never uses. I want a lookup over kFeasts only, through the same id_table::find over a span of that array. It returns a row equal to the one findById returns but not the same object, because table() copies kFeasts into its own vector. I could filter findById's result by its main flag instead, but that still builds the whole table.

In the feast-table test, for every row I check two things. The new lookup must return non-null exactly when the row is marked main. When it does, the returned row must match the row from the full table in name, rule, day, month, offset and firstYear. I compare those fields rather than pointers, since the objects differ. Saints' ids must come back null.